Restoring many plain (unsealed) entries at once syncs the destination and source folders after every single move. That makes large restores slow. Each folder should be synced only once for the whole restore, and it must still be durable before the list forgets the restored entries.

Today, decryptFileCopy with Existing::kKeep calls platform::movePathKeeping for a plain entry. On POSIX that reaches moveExisting, which syncs the destination folder after each successful rename, and also the source folder when the two differ. In restore(), every plain entry that is moved therefore pays up to two folder syncs, even when all the entries share the same storage folder. Sealed entries already avoid this cost by going through CopyBatch, which is committed in groups. I want plain moves to collect the folders they touch into a caller-owned list, with no duplicates, and the caller then syncs each folder once. This happens after commitPending and before finishRestore, so nothing depends on the moves before they are durable.

I add an optional unsynced pointer to movePathKeeping and decryptFileCopy, defaulting to null. With null, the current behaviour stays the same, so other callers are unaffected. On Windows, MoveFileEx writes through, so that version ignores the pointer. A test should restore several plain entries into one folder and check that each changed folder appears only once in the list. It should also check that a failed rename (EEXIST) adds nothing.